When a user starts editing the SOT (time) cell of the rundown grid by typing, pressing Home or End, or pressing Delete, the masked edit control does not pick up the mask the grid sets for editing. During editing the cell is switched to a four-digit MMSS mask, but the control keeps the mask and text it loaded before. Typed digits should land in the mask that is current when editing begins.

In CGXMaskControl, InsertTypedText and the Home/End and Delete paths of KeyDown all call OnStartEditing and then SetActive(TRUE). They then use m_pEditMask (ResetDisplay, EditPosAtOrAfter, GetEndPos) and call ShowMask. The grid's editing hook runs inside OnStartEditing, and for the SOT column BGStartEditing now rewrites the value to MMSS and sets a "####" mask with max length 4. The control still holds the mask and text from its earlier load, which is probably the "&&&&&&&&" form of the displayed time. So the positions and text it shows are wrong. I'll add a protected ReloadMask and call it right after SetActive(TRUE) on all three paths. It re-reads the style with LoadStyle, reapplies SetUpMask, sets the data from the style's value, or from an empty string when no value is included, and puts the display text into the window quietly.

Reloading after OnStartEditing is better than having the grid push into the control, because the control gets everything from one style read. ReloadMask does nothing when the control isn't initialised or LoadStyle returns null. The rundown test should check that the cell is GX_IDS_CTRL_MASKEDIT with a "####" mask and max length 4 while editing, and with an eight-character '&' mask after editing ends.